Batch runs of a report currently produce one task and one set of files per company, even for a report that reads several companies at once, such as the companies-side-by-side income statement comparison. That report should instead run once per period over all the chosen companies together. Its files should have a single name that does not belong to any one company. Reports that read a single company should keep working as they do today.

Right now batchPlan loops over every company and then every period. For each pair it sets "empresa" to companyText(company), builds the request and appends a task. BatchOutputs::fileOptions takes the company as a double and formats it into the file name. A report that reads several companies therefore gets split into one run per company, which is useless for a report meant to compare them. The fix is to branch on report.readsSeveralCompanies(). When it is true, I join the company texts with commas into one "empresa" argument and plan each period once. The file name gets a fixed "empresas" segment in place of a code. Otherwise I keep the old per-company loop.

To avoid writing the period loop twice, I pull it into a lambda that takes the numeric company, the codes string and the file-name part. fileOptions then takes the name part as a QString instead of a double. This changes its signature, so its declaration and any other callers need updating too. BatchTask also gains the codes string beside the company. The combined task carries company 0, because no single company fits, and whatever reads BatchTask's company still needs a look so that 0 does not get taken for a real company. A test should pin down two things. First, a several-companies report with N companies and P periods yields P tasks whose arguments carry the comma-joined list and whose files are named "empresas". Second, a single-company report still yields one task per company per period.